Two-vertex paths read into a structure now keep their width and type in a short record. The selected-object properties dialog still reads the width through a pointer to path data, and for these paths that pointer is only a per-thread scratch copy. The dialog should show and apply path widths correctly for every path, short record or not.

FillPath fills the width field from GetPathData()->width, falling back to 0 when the pointer is null. ApplyPath decides whether the width changed by comparing against pd->width, and it needs pd to be non-null. For a path held in a short record, GetPathData now decodes into a thread_local copy that stays valid only until that thread's next call. The value still comes out right today, but the dialog is holding a scratch pointer it doesn't need. The header says to read such paths through GetPathWidth and GetPathType and to change them through SetWidth and SetPathType. So I call GetPathWidth directly, which already returns 0 for non-paths.

In ApplyPath the old check pd != null really meant "this is a path", so I make that explicit with GetKind() == ELEM_PATH. That way a non-path never reports a width change. The writer's WritePath switches to GetPathWidth in the same way. A test should load a two-vertex path, check that the dialog shows its true width, and edit the width both within and beyond the short-record limit. It should also confirm that re-entering the same width is a no-op.